When the database file is damaged or replaced with a damaged copy while an import is running, the import goes on and keeps writing into the file. It should stop there instead. It should report as a failure how many recipients went in before the stop, and say why the database refused. Nothing further should be written to the file.

Today the ImportResult status has only three values: Completed, Cancelled and GroupNotFound. A refused insert just counts as failed, and a failed Commit rolls back its batch. Neither one ends the run. If another program overwrites the file with a damaged copy mid-import, the importer keeps reading the input and tries to write every later row. The summary cannot say why the database refused. I'm adding a Stopped status and a stopReason that holds a DatabaseCheckResult, so this header needs DatabaseCheck.h.

In the engine, a refused row or a failed commit should stop the run only when its problem is Damaged, Unopenable or NoAccess. A busy file or a single refused row should not. Once stopped, the open batch is rolled back rather than committed, so the file stays byte-identical to the damaged copy. The test damages the file after BatchSize and after BatchSize+4000 records. It expects Stopped, exactly BatchSize added, no reading much past the second batch, the file untouched, and a summary that includes DatabaseProblemText.